Tests that seed the address table each spell out long field-by-field row literals, and every fixture keeps its own wrapper for writing rows. That makes the seeding noisy and inconsistent. Tests should be able to record address rows briefly and the same way across suites.

Right now a test such as runShowsEachNameAndKeepsTheNewOnes seeds IP.DBF through the fixture's own record method, passing a Row with SYSID and COMPUTER pairs. Any address would need four more octet fields written by hand. I want one shared helper in the common test header that takes plain text rows like "ABC0001 PC7", or with a trailing dotted address. It splits each row on a single space and builds the Row with put, appending octets of the third field. I use QStringList::value so a row without a name or address reads as empty rather than going out of range. A "-" name means an empty COMPUTER, so a row with no name can still give an address. This needs fixtures.h for put, Row and octets.

Names with spaces cannot be written this way, and doubled spaces would shift the fields. I accept that for test data. I still need to check that octets of an empty string behaves sensibly and that Row supports the + used here. Fixtures then drop their record and column wrappers and expose the engine, probably through a shared seeding base. A test should show that a "-" row records an empty name and that an address fills the octet fields.